Start-up and window resizes are sluggish because of how the blackboard background is painted. Its faint grid is drawn in a way that costs more than a few straight one-pixel lines should. The board should look exactly the same, with the grid lines painted cheaply. Every repaint of the board, and of anything sitting on it, currently pays this cost.

Right now `board` in the painting code collects the grid into a `QPainterPath`, with a moveTo/lineTo pair every 46 units across and down. It turns antialiasing off and strokes the path with a 1-wide, nearly transparent white pen. Stroking a path sends the work through the general path machinery, which fills the stroke span by span. That is far more than a set of axis-aligned hairlines needs. The fix is to gather the same segments into a `QList<QLineF>` and hand them to `drawLines`. I also make the pen cosmetic so it stays one device pixel wide. This matters because the board is now also painted into a pixmap at the device pixel ratio, so the painter may be scaled.

The loop bounds stay as they are. The width and height guards still skip empty bounds, and the colour, step and grain call are untouched. The caching in ChalkBoard and the SmartCare rebuild changes are separate work. A pixel-exact test is hard to write here. At most, a test should check that drawing the board into an image still produces the faint lines at 46-unit steps and nothing outside the bounds.